Private data members across the codebase use a trailing-underscore naming style (kind_, options_). The wanted outcome is one consistent member convention, an m_ prefix, applied everywhere, so that classes read alike and members stand out from locals and parameters at a glance.

InternetHandle keeps its handle kind and options in kind_ and options_. It sets them in the constructor's initializer list and reads them through Kind() and Options(). Other classes such as ProxyContext and HttpTransfer use the same trailing underscore. The rename to m_kind and m_options is purely mechanical. The accessors keep their names, so callers outside the class do not change. Only the members, their initializers and the accessor bodies change.

I am choosing the m_ prefix over keeping trailing underscores because the rest of the sweep moves to m_. A half-converted codebase would defeat the purpose. I need to catch every in-class use. Derived classes cannot reach these private members directly, but I still need to check subclasses of InternetHandle for any friend access or shadowing. Comments that name members, like HttpTransfer's note about its header list outliving the easy handle, should be updated to the new names. Behaviour does not change, so the test is simply that everything compiles and the existing tests still pass.